A scan opens and closes the log file again for every line it writes. That is wasted work on large collections. I'd like the logs kept open for the length of a scan, but each line must still reach its file the moment it is written, so a run that stops partway loses nothing already logged.

Right now WriteLogLine builds the program-file path, opens the log with "a+t", writes the one formatted line and closes the file, every time. The haves file is being kept open for a scan in the same change, so the logs should follow the same pattern. I will hold one FILE* per Log value while a scan is active. That state starts empty at the beginning and is closed at the end, by a guard object in ScanFolders whose destructor runs on every return path after it is made, including the kUnreadableFolder return from the counting loop. A file is opened lazily on its first line. While the scan is active, each write is followed by fflush, so an interrupted run keeps every line. When no scan is active, the old open-write-close path stays as it is.

The test in this file turns LOG on and starts the kept-open mode. It writes two unmatched lines, and after each one it reads unknown.txt and expects the "Unkown Rom " text to be there at once. That is the flush guarantee, checked against the file's spelling. Then it ends the mode.